A message with many large attachments written from memory keeps every attachment's bytes in memory until it is composed, so memory use grows with the whole message. Memory should be bounded: keep bytes at hand only up to a fixed total per message and have the composer read the rest back from the attachment files.

Today CAttachmentSet::Append pushes whatever bytes it is given into m_fileBytes, and FileBytes(i) hands them to the composer, which otherwise reads the file at m_filePaths[i]. The file is always written to the working folder anyway, so the kept bytes are only a shortcut. Nothing limits how much is kept, so ten big attachments mean all of them live in memory at once. I'll add a per-message cap, 16 MiB, and a running count of the bytes kept. Append keeps the bytes only if they are non-null and fit in what remains. Otherwise it stores a null QByteArray, which already means "read the file", so the composer needs no change. I write the check as size <= cap - kept rather than kept + size <= cap. Kept never exceeds the cap, so the subtraction can't go negative.

Edge cases: an attachment appended with no bytes must neither count nor be kept. Once one attachment is refused, a later small one that still fits should be kept. The check is per item, so the cap can't be pushed over. A test should append three thirds-plus-one of the cap: two kept, the third null but with its path intact. Then a bytes-less append stays null, and a one-byte append is kept.